Hexadecimal integer text and fixed-point float output do not behave the way Delphi code ported to this library expects. StrToInt rejects "$FFFFFFFF" and "$80000000" instead of reading them as the 32-bit two's complement values -1 and -2147483648. StrToInt64 likewise rejects "$8000000000000000" and "$FFFFFFFFFFFFFFFF". Separately, FloatToStrF with ffFixed rounds 1.005 or 2.675 to two places from a 15-digit text of the value, which gives 1.01 and 2.68 rather than the 1.00 and 2.67 the stored value really holds. Both need fixing so that ported code keeps producing the same numbers and text, and the tests should pin the corrected behaviour.

Today the integer parser reads the magnitude into an unsigned 64-bit value and checks it against separate positive and negative limits. Hex digits are held to the same signed bound as decimal ones, so "$80000000" and "$FFFFFFFF" fail in StrToInt, and "$8000000000000000" fails in StrToInt64. Delphi treats hex as the raw bits of the target width. I am moving ParseInteger to take a width in bits and return a signed result. Decimal text stays bounded by the signed range. Hex may fill the whole width and is then reinterpreted as two's complement, and a leading minus negates the result within that width.

That rule decides the edge cases I want the StrToInt table to pin. "-$FFFFFFFF" becomes 1, and "0x80000001" becomes -2147483647. Leading zeros do not count against the width, so "$0000000FF" is 255. Anything over 32 bits fails, signed or not: "$100000000", "-$100000000" and "$FFFFFFFFF". Decimal overflow still fails: "2147483648", "-2147483649" and the twenty nines. For StrToInt64 the same rule gives "$8000000000000000" as the int64 minimum and "$FFFFFFFFFFFFFFFF" as -1. "$FFFFFFFF" is 4294967295 there, because eight hex digits do not fill 64 bits. "$10000000000000000" still fails. I also want the error message for a hex overflow checked, so that the rejected text is quoted with doubled apostrophes just as it is for malformed input.

The float problem is a rounding problem, not a parsing one. The fixed formats are reached with a precision of 15, so the value is first turned into 15 significant digits, and only then rounded to the requested decimals. 1.005 as a long double is slightly below 1.005, but its 15-digit text is exactly "1.005", and rounding that text goes up. The fix is to round from the value's 18 significant digits, which keeps the real bits in play. Precision still caps how many significant digits are shown. That is why 999999999999999.9 at precision 15 rounds up to sixteen integer digits and falls back to the exponent form "1.00000000000000E+015". Digits is capped at 18, so asking for 25 or 20 decimals gives eighteen.

I am choosing not to just raise the precision that callers pass. FloatToStr's general form must keep its 15 digits, so that 1.005 and 0.045 still print cleanly. I will add those two assertions so that the general path is shown to be unaffected.

Format uses the same machinery, so %f, %n and %m need the larger digit budget too. The old "%.20f" expectation of twenty decimals of 0.1 no longer holds and moves to the new behaviour. Format's %x and %u also need to respect width: an Integer shows its 32-bit pattern and an Int64 its 64-bit pattern. So the old "%u" of -1 giving the 64-bit maximum goes away, and width checks now use an integer-kind test instead of a single kind. The preference round-trip tests gain INF, -INF and NAN cases, which probably depend on the float text path too.

The new FloatToStrF test should cover values whose 15-digit text rounds the other way from their real value: 1.005, 2.675, 0.015, 0.045, 0.95 and negative -2.675 at precision 18. It should also include 0.125, which is exact and must round to 0.13, plus the Digits cap and the exponent fallback.